The screen-fade tests, and other script tests that count fade frames, each install their own per-frame hook to record what the fade showed. Now that presentation moves behind a single view-player connection, that per-test hook no longer fits. The tests should record fades through the shared frame counter. They should also confirm that, with no view connected (a program without the game), a fade still steps Sys.ScreenFade to its end and shows nothing.

Today ScreenFadeTest installs its own Set_Fade_Frame lambda in SetUp that pushes Sys.ScreenFade into a member vector shown_. The other script tests (inn, story events, player-map fades) each do the same thing with their own counters. Presentation now goes through a view player in core/view_requests.h, so I switch SetUp to the shared Count_Shown_Frames() helper from support/shown_frames.h. I make shown_ a reference to Shown_Frames.faded. That way the existing assertions on shown_.back() and its size keep working without rewriting each test. The sibling tests get the same treatment, and the screen_fade.h include can go where it is no longer needed.

The new behaviour worth pinning is the unconnected case. With Set_View_Player(nullptr), a fade from 0.5 at SCREEN_FADE_STEP must still return its step count of 26. It must record no frames and leave Sys.ScreenFade at or above 1.0. This guards against the fade loop depending on a view being present, either by stalling or by skipping the state change. Reset_Game_State in TearDown should put the view player back for later tests, though I still need to check that it does.